The PNG encoders collect the whole file in memory before anything is written. That doubles memory and delays output for large pictures: a file save, the command-line render to standard output, and the clipboard keeper's input. The bytes should go to their destination as libpng produces them.

Today PngOutput holds a QByteArray pointer, and the write callback presumably appends libpng's chunks to it. Every encoder therefore builds a complete in-memory copy of the file. Callers such as replaceFileWith and the command's writeToStandardOutput then copy that buffer out again. At canvas-sized images this is the memory cost I want to remove. I am changing PngOutput to carry a QIODevice sink. The same callback then works for a file descriptor, standard output or a QBuffer, and the in-memory encodePngImage becomes a thin wrapper that streams into a buffer.

The output callback and the flush callback in the shared implementation still need a look. A short or failed sink write has to turn into a libpng error whose message the result keeps. It must not be silently dropped. Callers that check the sink's own failure first then report the system's reason.

Tests should pin down that bytes streamed into a device match the in-memory encoding. They should also cover a sink that fails partway: the encode ends with a failure, and no crash follows.